The machine templates only play 32-bit Windows, from Windows 95 to Vista. We cannot test how the tools behave on 64-bit Windows. There, a 32-bit program sees SysWOW64 in place of the system folder and Wow6432Node in place of HKLM\SOFTWARE. It also has a separate "Program Files (x86)" folder and a 32-bit copy of regedit. We need a template that creates a 64-bit Windows XP Professional x64 SP2 machine with that layout. Tests can then check that our file, registry and guard code work on the native view and do not fall into the 32-bit twins.

Today each entry in kTemplates describes a 32-bit installation: its folders, version numbers, display device and a few registry quirks. createMachine writes machine.ini from the template, plants the Windows, system, temp, Program Files and program folders, and imports the text that templateRegistry builds. Nothing in a template can say "this is 64-bit". No machine therefore has SysWOW64, Program Files (x86), Wow6432Node or a second regedit. The layer that reads [Machine] Wow64 and the TVX_VIEW variable has nothing to act on.

The smallest fit is a boolean on Template. I give it a default of false so the existing aggregate initialisers stay valid without touching each one. XP x64 shares the Windows 2003 kernel, so the new "xp-x64-sp2" entry uses 5.2.3790, Service Pack 2, with C:\WINDOWS folders like the XP-era entries. hotfixQ246009 is false and wow64 is true. The OS line test probably then expects "Windows 2003 64-bit Workstation". That comes from the OS detection, not from anything in the template beyond the version numbers and the 64-bit flag.

The 32-bit Program Files path appears in the registry text, in the planted folders and possibly elsewhere. I keep it as one constant, kProgramFilesX86, rather than repeating the literal. In the registry I write two values. The native CurrentVersion key gets "ProgramFilesDir (x86)". The Wow6432Node twin gets "ProgramFilesDir" pointing at the same x86 folder. A 32-bit program looking up ProgramFilesDir through its view then gets the x86 folder, as on real Windows. Both keys sit under HKLM\SOFTWARE, which is where RegistryStore's view32 redirects, so the twin has to exist for that redirection to find anything. This goes after the version block and before the hotfix block. Order matters little in an import, but keeping the SOFTWARE keys together reads better.

In machine.ini I only write Wow64=Yes when the flag is set. I do not write "No" for every other template, because older machines simply lack the key and windows64Bit reads absence as no. For folders I plant SysWOW64 under the Windows folder and the x86 Program Files folder, and I fold the results into `made` like the others.

I also plant regedit.exe twice, in the Windows folder and in SysWOW64. The platform side starts the native editor by its quoted full path on 64-bit machines, and a program named with its folder starts only when the file is there. A minimal "MZ" file with the archive attribute is enough to exist. I probably do not need regedit on the other templates, since they keep finding it by name.

Around this, the guard needs to keep Program Files (x86) and its Common Files, which the other files handle. A test should pin down several things. A machine made from xp-x64-sp2 has Wow64=Yes in machine.ini. Both new folders and both regedit copies exist. The native key holds "ProgramFilesDir (x86)" and Wow6432Node's CurrentVersion holds ProgramFilesDir, both set to "C:\Program Files (x86)". The OS line reads as above. Older templates must gain none of these keys, files or folders.